The .smart parser is careful about truncated and corrupt bytes, but it accepts any drawing that is well-formed, however large. A file can declare an enormous canvas, put points far off that canvas, or hold huge numbers of points and parts. All of that goes into GPU buffers and scene data, and the per-frame work grows with the points of the part shown. We want a drawing beyond sensible limits refused outright. Nothing of it should be kept, and one warning line should name the file and the limit it broke. Drawings at the limits stay accepted. Every shipped drawing is well inside them.

Today parseSmartDrawing reads the 26-byte header, rejects a canvas whose width or height is zero or negative, and then walks parts and strokes. For each point it checks bounds, normalises it through normaliseSmartPoint and pushes it. When data runs short it stops, keeps what it read and writes one warning through describe. Nothing limits the canvas size, how far a point may lie from the canvas, how many points a part has, how many points there are in all, or how many parts there are. A crafted or broken-but-well-formed file can therefore make the program allocate and draw far more than any real drawing needs.

I'll put the limits in smart_format beside the format constants, so the parser, the tests and the tools share them. They are a canvas side of at most 16384, a reach of 3 half-lengths of the longer side from the middle, 1<<16 points in a part, 1<<18 points in all, and 4096 parts. For the truncated case the parser keeps a partial result. Here it must not: a partial drawing that is still too large is no better. So I'll add a refuse helper that clears points and parts, zeroes bytesConsumed, sets a new refused flag on SmartGeometry and writes a warning starting "smart drawing \"NAME\" refused: " followed by the reason. Callers can then tell a refusal from a tolerated truncation.

Each check returns at the first excess, before anything is pushed. Hostile input is then cheap to reject: a file of 200000 parts is refused at part 4097 instead of being read to the end. The canvas check comes right after the empty-canvas check. The point checks come after the bounds check on the y read and before push_back. Reach is checked first, then the points in the part, then the total. The part-count check sits where a finished or cut-short part would be appended. Because the checks use ">=" against the current size, exactly maxPointsInPart, maxPoints and maxParts are allowed.

The reach test needs care with arithmetic. Coordinates span the whole int32 range, so I'll work in int64 and double the coordinate instead of halving the canvas. The test is whether 2x − width lies within ±3·max(width, height), and likewise for y. That keeps the bounds exact with no rounding. For a 10 x 5 canvas the reach is 15 pixels from (5, 2.5), so x runs −10..20 and y runs −12..17, both inclusive. The normalised point then lies within −1.5..1.5.

The header comment should mention that a refused drawing yields only the warning line. The parse function's doc should say it stops at the first point or part beyond the limits. The smart2png tool reads drawings too. It is probably worth bounding its own inputs (output size, file size) and checking how it reports a refused drawing. That still needs a look.

The tests should feed a set of hostile drawings through the parser and check four things for each: refused is set, parts and points are empty, the warning starts with the refused prefix and contains the expected reason, and the warning is a single line. A second test should pin the exact edges. That means points on each edge of the reach are kept and one pixel past each is refused. It also means the 16384 canvas, exactly 4096 parts, and 262144 points in four parts of 65536 are all kept with an empty warning.